The game's view window is invisible to screen readers. It is a child window with a 640 x 480 canvas on which the test object draws everything, so a reader finds only an empty window. It cannot name the item that holds the game's focus or hear what changes after a key, a click or the passing of time. Blind and low-vision users need the view to expose what the game shows and where its focus is, and to keep that up to date. A few dialog controls that show no text also need readable names.

Right now `CZelvikView::OnMessage` handles creation, the timer, painting and the input messages in one switch. Mouse moves, button presses and key-downs go to the document and the question view. `WM_GETDLGCODE` asks for all keys. Everything else falls through to `DefWindowProcW`, including `WM_GETOBJECT`, so assistive technology sees only a default window object with nothing inside it. The canvas is pixels drawn by the test object, and nothing describes those pixels to a reader.

I'm adding a per-view `CViewAccessibility` object, created with the view and held in a `unique_ptr`, and letting it answer `WM_GETOBJECT`. When it has no answer for a request, meaning it returns zero, the message still goes to `DefWindowProcW`. That way the standard window and non-client objects keep working. A reader only learns of changes if it is told, so the object needs a `Refresh` call whenever the game state may have moved. That happens after every input message and after each frame in `OnTimer`, because the test object also changes on its own between inputs.

To refresh after input without repeating the call in every case, I'm moving the input handling into a new `OnInput` function, which takes the `CQuestionView` reference that used to sit at the top of `OnMessage`. `OnMessage` sends mouse moves, button presses and key-downs through it, then calls `Refresh` and returns its result. `WM_GETDLGCODE` is not input that changes state, so it moves into the outer switch unchanged. I'm keeping it out of `OnInput` so it never triggers a refresh.

Focus needs care. When the view gets `WM_SETFOCUS`, the system is still reporting the window's own focus. If I announced the game's focused item right away, the window's focus event would probably arrive after it and cover it up. So `WM_SETFOCUS` only posts a private `WM_ZELVIK_FOCUS`, placed after the existing pass message, and the announcement happens when that message is handled, after the system has finished.

Lifetime is the tricky part. A screen reader can hold the view's object past the window's life. On `WM_DESTROY` I replace the object with a fresh one instead of just dropping it. The old object is destroyed, which probably cuts off any reader still holding it, and `m_pAccessibility` is never null, so a later `Refresh` or `OnGetObject` cannot dereference nothing. The destructor calls `DestroyWindow` first, which brings the `WM_DESTROY` swap when a window still exists. It then resets the pointer explicitly, so the object goes away at a clear point rather than by member order. I still need to check that `CViewAccessibility` tolerates being built before `m_hWnd` exists, since the constructor runs before `Create`.

The dialogs need a small related fix. The spin arrows in the edit-options dialog and the icon in the about box show no text, so they get accessible names through a shared helper. For tests, I want to pin down several things. `WM_GETOBJECT` for the view's own object id must return a non-zero result, and other ids must still reach `DefWindowProcW`. A key-down must be followed by a refresh that reflects the new focus. The focus announcement must come after the window's focus event. After the window is destroyed, an object obtained earlier must stop answering without crashing the application. Finally, the two dialog controls must report the given names.